Digits typed in a phrase must stay digits, whatever follows them, when the phrase is declined. The words they count must decline as they would after that number. The existing tests pin this only for a few fixed phrases. Ordinary counted nouns such as "22 сотрудника", "5 экземпляров" and "3 листа" need the plural of each case. Where the word lists lack that plural, in one case or in all (человек, стул), the typed form should stay. Non-noun words such as "и более" should stay, and grouped digits like "1 000" should not be spelled out. Only a phrase that is a single number alone should be spelled out.

The test TypedDigitsStayAndTheWordsTheyCountDeclineAsAfterThem already pins several digit phrases. The plural of the case follows two and more, the singular follows one, and the typed form follows a decimal, whole thousands or a unit ("28 дн."). A separate assertion says that a number counting nothing is spelled out, with "2,5" becoming "двух целых пяти десятых". That wording leaves open what happens to bare grouped digits such as "1 000", or to digits followed by words that are not a counted noun. The decliner may then treat those as "counting nothing" and spell them out, which is not what a user who typed digits wants.

I want the rule stated tightly. Digits stay digits whatever follows them. Only a phrase that is one number alone is spelled out, as "2,5" is. "договор 5 дней" still declines only the head noun. The counted noun takes the plural of the requested case when the word lists give it. Otherwise it keeps the typed form. The test comment should say this in prose rather than the old "counts nothing" wording.

The edge cases are the interesting part. For "2 человека" the lists probably give людям, людьми and людях but no genitive plural that fits after a count. Genitive and accusative should therefore keep "человека", while dative, instrumental and prepositional switch to the люди forms. Falling back per case, rather than for the whole noun, is the behaviour to pin. "10 стульев" covers a noun with no known plural at all, which keeps the typed form in every case. "5 и более дней" covers a conjunction and comparative sitting between the number and the noun. Nothing there should be touched, including "дней", since I do not want the decliner guessing past non-noun words. "1 000" alone checks that grouped digits stay as typed in every case. The ordinary cases "22 сотрудника", "5 экземпляров" and "3 листа" check that 22 behaves like 2 and that the oblique plural forms come out right: сотрудникам, экземплярами, листах.

The decliner itself probably needs work for some of these. That covers the per-case fallback, leaving non-noun words alone, and not spelling out multi-group digits. I will check its handling against each new row. In the test file I add the rows to the existing phrases table, each checked through expect_every_case across all six cases. I also reword the two comments. The "2,5" and "договор 5 дней" assertions stay as they are.